A file that starts with the compound file signature but has a broken header after it is currently read into memory in full before it is refused. A large file, for example 1 GB that is mostly zeros, costs the whole read and the memory for it, and only then fails on its header. The header should be judged from the first bytes already read, and the load should be refused at once. The engineer should see the usual "workbook is damaged" message, with the header problem as the technical detail, such as the byte order error.

Right now every header check lives inside the `CompoundFile` constructor. That covers the ZIP signature, the byte order, the major version with its sector shift, the mini sector shift, the mini stream cutoff, and the size against the header. The constructor needs the whole file span, so the loader can only run these checks after it has read the whole file. The loader already reads a head, passes it to `IdentifyFile`, and stops early for non-compound files. A file that has the right signature and garbage after it still goes through the full read.

I plan to move the checks into a free function in the `cfb` namespace. It validates the span it is given and stores nothing. The constructor calls it first, then fills in `major_version_`, `sector_size_` and `header_size_`. I considered building a `CompoundFile` over the head alone. I rejected that because the constructor goes on to compute `sector_count_` and other layout from the full size, which the head does not have. Once the check has passed, only version 3 with shift 9 or version 4 with shift 12 can remain. That means the constructor can set the sector size from the version alone, 512 for version 3 and 4096 otherwise. It also sets the header size equal to the sector size, as before. The function keeps all the existing messages and the `Problem::Truncated` classification.

The loader then calls the check on its head after `IdentifyFile` and turns an `XlsError` into a `WorkbookError` through `LoadFailureMessage`. One edge case needs checking. The check refuses a span shorter than the header size, which is 4096 for version 4. If the head the loader reads is shorter than that, a valid version 4 file would be wrongly called truncated. I need to check how many bytes the head holds, or make sure the head covers a full 4096-byte header when the file is that large.

While I am in the loader, I also want `LoadWorkbook` to report any other `std::exception` from the reader as a damaged workbook. It should still rethrow `bad_alloc` and `length_error` so the out-of-memory path stays intact. The test should build a sparse file of about 1 GB that has the signature followed by zeros. It should expect the damaged-workbook message ending in "Compound file byte order: expected 0xFFFE, found 0x0000", which shows the file was refused by its header rather than after a full read.